The queue tests overlap and pin detail that is not behaviour. The save-and-restore test compares the exact text of the debug log, so any change to how the log is worded breaks it even when saving and restoring still work. Collapsing duplicate requests and dropping pending requests are covered by two separate tests, and each one sets up its own running login against a peer. I want fewer, more focused queue tests that still cover collapsing, dropping in order, and save/restore, without depending on the wording of the debug log.

Today `OnlyListingAndPwdRequestsCollapse` submits eight requests and checks that only a repeated `TreeLIST` with the same folder and mark, or a repeated `PWD`, collapses into the newest pending one. `DroppingPendingRequestsKeepsTheOthersInOrder` starts a second login and builds its own queue of `TreeLIST`/`RETR` pairs, only to check `dropPending`. The pending list from the first test is already a good input for the second check, because it mixes listings, deletes and a `PWD`. So I plan to fold the drop into the collapse test and give it a name that covers both. I will also move the comment about comparing only the newest request and the search mark up to sit above the test.

For the drop I will match on `r.name == "TreeLIST"` rather than on `arg2`. That removes three records: the first entry, the second entry (which has the other mark `N`), and the last entry. Dropping from the front and the back of the queue shows that the survivors `DELE:/a`, `DELE:/a`, `PWD:` keep their relative order. The test should check both the count of 3 returned by `dropPending` and the exact remaining list. The one thing I lose from the old test is a predicate on `arg2`. I don't think that matters, because `dropPending` takes any predicate and the order check is the point. The two equal `DELE:/a` entries also show again that deletes never collapse.

In the save-and-restore test I will drop the assertion on the whole `debug` string. That string spelled out the "SAVE STACK BEGIN"/"RESTORE STACK" lines with their field separators, and those are logging format, not queue behaviour. What matters is still checked: the restored pending list is `PWD:`, `RETR:/f:C:/dl`, `TreeLIST:/pub`, and `saved()` ends up empty. I still need to look at whether `debug` is used anywhere else in that test. If nothing reads it any more, its declaration and capture should go too, so no unused variable is left behind.

The async socket tests are getting the same treatment, with the close and reset cases merged, so this fits a wider tidy-up. The remaining queue tests, from the one about having no connection onwards, stay as they are, apart from the save-and-restore test.